When a JPEG is loaded and saved again as JPEG, the new file loses the source's Exif block and its embedded colour profile. Camera data such as date, exposure and GPS disappears, and colour-managed viewers show the picture in the wrong colours. A JPEG-to-JPEG save should carry the Exif data and the ICC profile over unchanged. Because the reader already turns the pixels upright, the saved Exif must say upright, or viewers rotate the picture twice. A profile that does not match the written colours, such as a colour profile on a grey save, must be left out.

Today the decompressor keeps only the APP1 markers, and it keeps them only so that exifOrientation can find the first "Exif\0\0" block. Its own small TIFF walker, tiffOrientation, then reads tag 0x0112 from the first directory. The rest is thrown away once decoding ends. The writer starts from a bare jpeg_compress_struct, so nothing from the source file can reach the output. The cause is plain: the data is never kept past the reader, and the writer has no channel to get it.

I will also keep the APP2 markers. Right after the header is read, I will pick out the first Exif block and every "ICC_PROFILE\0" chunk in file order, payloads stored as they are. These go on the picture as a shared pointer to a const segments struct. An empty result becomes nullptr, so pictures without metadata carry nothing. Because the struct is const and shared, Assign and the save copy can share it cheaply without deep copies. PGLoadImage has to clear it before any reader runs, so a PNG loaded into a picture that once held a JPEG does not inherit stale Exif. PGSaveImage has to pass it on to the copy it hands to the writer. Assign copies it, and Assign(nullptr) resets it.

The orientation parsing moves out to a shared Exif helper, because the writer needs a second TIFF operation: setting the orientation to upright inside a copy of the block. Patching the value in place keeps every offset in the block valid. Removing the tag would mean rewriting the directory and shifting offsets. I store the raw payload and patch it only at write time, so the stored segments stay exactly as read. I considered carrying every saved marker generically. But only Exif and the ICC profile have a clear meaning after re-encoding, so I limit it to those two.

There are several edge cases. An Exif segment that is nothing but the six header bytes is not worth writing, so the block is written only when it is longer than the header. The profile must describe the written components. The ICC data begins after the 12-byte identifier and a 2-byte sequence and count pair, so the colour space signature sits at bytes 16..19 of the profile header in the first chunk. It must read "RGB " for a colour save or "GRAY" for a grey one. Otherwise I drop the whole profile, which also covers CMYK profiles and chunks too short to check. Chunks are written in the order they were read, which keeps their sequence numbers consistent. Markers have to be written after jpeg_start_compress and before the first scanline. The existing Call block around jpeg_start_compress is the right place, so libjpeg errors there go through the same path.

The marker lengths come from segments libjpeg itself read, so they should fit jpeg_write_marker's limit. The unsigned cast is only for the call. What the helper does when the orientation tag is absent is still to be checked; probably it leaves the block alone.

A test should load a JPEG with orientation 6, other Exif tags and an RGB ICC profile, save it as JPEG and reload it. It should check that the orientation now reads 1, that the other Exif bytes are unchanged, and that the profile chunks match byte for byte. A grey save of the same picture must drop the RGB profile but keep the Exif. Loading a PNG after a JPEG and then saving as JPEG must write neither segment. Assign must share the segments, and Assign(nullptr) must clear them.